When a save or a slot move is stopped part way, the next start keeps some files aside under ".kept" names and tells the player which saves they hold. If the same kind of stop happens again later, including one after which the journal is damaged again, the next start tells the player again about ".kept" files they were already told of. The player should be told of each kept file once. A file that later appears under a name already told of, after the player deleted the first one, is new and must still be reported. The kill-at-any-file-call test should hold the start to this.

The kill-at-any-file-call test already walks every file call of each operation under each kind of damage. It stops the operation there, starts again through ListedAtNextStart, and checks that every listed row loads the save it shows. It also checks that anything kept aside is told of by name and row. What it never checks is a second stop after a start that has already told. The store's comment says a start adds the kept-aside files under its name patterns that it does not hold yet, so a start after the next stop probably finds the old ".kept" files again and tells of them again. The store now keeps a record of what it told, and this test has to prove that the record does its job end to end.

I am adding a stop_again step that runs right after a start whose messages named kept files. If KeptNames() is empty there is nothing to test, so it returns. Otherwise it restores the live state, marks NEW_SAVE_ID, stops the same operation at the same file call, and optionally damages slotmove.jnl or slotmove.jnm with three junk bytes. Then it clears m_messages and starts again. I call it in two places: on the plain path after the "done or as before" check, and in the damaged-journal branch with damage_journal set, ahead of the system-file faults. The damaged-journal case matters because a repair that cannot read its journal is the path most likely to keep files aside and tell of them.

The checks are on names. Any ".kept" file that was already there before must not be named in the new messages. Any file that is new must be named, or covered by a "(+" summary, since the store probably shortens a long list that way. Plain find is not good enough, because "FLAG001.kept" is a prefix of "FLAG001.kept2". So the TellsOf helper counts a match only when the character after it is not alphanumeric and not a dot. That needs <cctype>, and the character is cast to unsigned char before isalnum.

A test that never reaches its check would prove nothing. So I count again_points, and for the AfterStop and Journal damage kinds I expect the count to be above zero. I print the count the way the loop already prints its stop counts, then reset it after each of those two damage kinds. For None and SystemFile damage I do not require any points, since those may never keep anything aside.

The store keeps its record as hash-and-name lines in slotmove.told. A name counts as told only while its bytes hash the same, so a deleted file whose name a later keep takes is told of again. The store writes the record after it tells, so a lost or damaged record only causes a repeat telling, never a missed one. Because of that extra file, the store's own tests need their folder counts raised by one. The repair-stopped-before-telling test has to seed a record from an earlier start, so that a told name reused by a new keep is still told of.

The test should establish two things: a told file is never named a second time across a repeated stop, with or without a damaged journal, and a file kept by the later start itself is still named.